NTP exchanges time the round trip on two different clocks today. T1 comes from the wall clock, and the interval to T4 is measured on a high-resolution counter. Elsewhere, results are anchored to the boot clock. The wall clock and the clock used for elapsed time should be read as one moment, and on the same boot clock everywhere, so that a thread pause between two separate reads cannot skew offsets.

Right now StartNtpExchange reads real_time_ns for T1 and then takes runtime::CounterNs separately, storing it as t1_counter_ns. TakeNtpReplies then builds T4 from T1 plus the counter's elapsed time, minus the time the reply sat queued in the socket. CounterNs falls back to the whole-millisecond tick count when there is no counter. The same function already reads boot_time_ns for the reply, so two interval clocks are in play. If the thread is preempted between the wall read and the counter read, the pairing is off by that pause and the offset carries the error. QueryNtpServers and QueryHttpsSource have the same problem when they read wall and boot back to back.

I'll replace CounterNs with runtime::ReadWallAndBoot. It reads the wall clock between two boot clock readings and keeps the tightest pair: it stops at 20 µs apart or after five tries, and uses the midpoint of the two boot readings. It returns false if either clock fails. The exchange then stores t1_boot_ns, and T4 becomes t1 + (boot_now − t1_boot) − queued_ns, so a wall step in between still doesn't count. The header comment and the struct field change with it.

QueryNtpServers step 5 and both places in the HTTPS source switch to the paired read. In the HTTPS retry, start_boot_ns currently reuses now_boot_ns; it will be re-read together with the wall clock.

A test should fake precise_time_ops to check three things:
- the pair with the smallest gap wins;
- the midpoint is what gets reported;
- a read failure returns false, and a wall step between T1 and T4 leaves T4 unchanged.